"Flip latest charts" should show the latest ten distinct charts of an area. When the archive holds two file names that differ only in letter case, the chart list keeps just one of them, yet both count toward the limit. The flip then shows fewer charts than the archive could supply.

Today latestCharts clamps the limit to the number of paths found and takes that many from the end of the name-ordered list. The scanner reports case twins as two files. ChartImageList, when it adds them, keeps only one. So the limit is spent on a duplicate that never appears, and an area with ten distinct charts plus a case twin ends up flipping nine. The fix is to count what the list will actually keep. Rather than write a separate case-insensitive comparison that could drift from ChartImageList's own rule, I run the paths through a ChartImageList with empty images and read back the paths it retains, in order. That becomes distinctCharts, declared in the header so callers and tests can use it. latestCharts then takes the last limit of those.

A limit of zero or below, or one above the distinct count, still clamps as before. Which twin survives is whatever ChartImageList keeps. The header comment says the earlier one stays and a later case variant is left out. Tests should pin three things: eleven paths holding ten distinct charts yield all ten, the order is oldest first, and distinctCharts drops the later case variant.